The outline-drawing benchmark only measures a synthetic page, so it says little about how our anti-aliased rasterizer compares with cairo on real text. When the build has produced the composed page files in the resources directory, I want the benchmark binary to also time both drawings, our anti-aliased draw and cairo's 1x fill, on the heaviest real page. Each result should be labelled with that page's file name and report its shape and segment counts. Builds without the page files must keep running the existing benchmarks exactly as before.

Today the file runs BM_DrawAntiAlias and BM_CairoFill1x against the page held by Fixture(), a generated page built from random outlines. Both bodies reach into that fixture directly: the anti-alias loop fills a view-sized TBitmap24 and calls DrawAntiAlias on *f.Page, and the cairo loop walks f.Page->ShapeList, tracing each shape's move-to point and curve data into an RGB24 image surface. Count() then reports the fixture's shape and segment totals. BENCHMARK_MAIN() supplies main, so every benchmark has to be known statically.

Real glyph outlines differ from random ones in curve density, shape count and overlap, so synthetic numbers can mislead in either direction. I want both drawings timed on a composed page, but the pages only exist when the build has made them. Their names are not known at compile time, so static BENCHMARK registration cannot carry them. That is why I am replacing BENCHMARK_MAIN with my own main that looks for a page, registers benchmarks with RegisterBenchmark under a name ending in the page's file name, and then does the usual Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence.

First I pull the loop bodies out into DrawAntiAliasPage and CairoFillPage, which take the page as an argument. The existing benchmarks become thin wrappers around them plus Count(), and the composed-page benchmarks call the same helpers. Both sets then measure exactly the same work, and the synthetic results stay directly comparable. I pick only the largest file whose name starts with "SVG_" in TIRAVEL_RESOURCES_DIR. The largest page is the worst case, and registering every page would flood the output. I load its bytes, set PageNumber from the digits after the prefix, call LoadPageData and InitialLinesData, and give it the view's client size. The shape and segment counters for that page are computed once and captured by value in the lambdas, while the page itself is captured by reference. It stays alive in main until the runs finish.

main also sets PageScale from ViewHeight over TPageView::PageHeight before loading, so the composed page is laid out at the scale the page view would use for this view size. The fixture probably depends on the same value, and I still need to check that it doesn't set PageScale differently itself. Otherwise the two sets would silently run at different scales.

Edge cases: the directory iterator uses an error_code, so a missing resources directory just yields no candidate, LoadPageData is never reached, and only the static benchmarks run. The size comparison re-reads the current best's size with fs::file_size, which is fine for a handful of files. std::stoi on the name after "SVG_" will throw if some file there has that prefix but no leading number. I accept that, because the build names these files itself. I'm relying on RegisterBenchmark copying the name, since the temporary string behind c_str() dies at the end of the statement. I believe it does copy, but it's worth confirming against the library version we use. The build needs TIRAVEL_RESOURCES_DIR defined for this target and the page-data library linked, and I still need to check both in the build files.

To verify, I'd run the binary once with the page files present and once without. With them, it should list BM_DrawAntiAlias and BM_CairoFill1x entries suffixed with the same file name, with nonzero shapes and segments counters. Without them, it should list only the original benchmarks, whose counters must match their earlier values. A filter flag should still work, which shows that argument handling survived the custom main.